In the data window's teachers tab, the side editor for a teacher's availability stays on screen when the current row is "*", the row for the teachers the generator chooses, even though that row has nothing to edit. It should go out of sight there and come back with the next real teacher. The cell editor inside the availability grid also needs a firm contract. Anything that is not a teacher's code should be refused with a beep, leaving the cell as it was. A capital letter should be taken as its code. F1 should open the help page for this editor. Whatever is typed must survive a save and reload.

Today the existing scenario checks that FormPref is visible as soon as the teachers tab is clicked, before any row is chosen. Once the editor hides itself on the "*" row, that check no longer holds. The grid may land on "*" when the tab opens, and then the editor is rightly out of sight. So I move the visibility check to after ClicFila on the first named teacher. I also reword the comment to say the "*" row has no editor in sight. The later checks on AbrevPref and stNombre stay where they are.

The behaviour itself belongs to the preferences form and the data window. The editor has to hide on "*", and the teacher's number field should be disabled there. That code still needs a look to confirm how the current-row change reaches FormPref. The side-window tests are affected in the same way: any step that expects FormPref visible right after switching tabs first has to make an ordinary teacher or room current.

For the new scenario I copy examples/escuela.dat into a temporary folder and open it. I scan the teachers grid for a "*" row and also find the first named teacher. To edit a cell I do what a user does: one click, then a double click on the cell's centre. I then take the focused QLineEdit and require that its parent is the grid's viewport, so I know it is the delegate's editor and not some other field. I also require maxLength 1, because an availability cell holds a single code. I select all, type, and press Return.

The beep count is the observable for a refusal, read through plat::PitidosDados before and after. Typing "5" must raise the count by exactly one. The teacher's CuadroHorario at SlotDe(0, 1) must keep its old value, and the model must still display it. I check both the stored data and the displayed data, because a refused edit could leave the view and the data out of step. Typing "A" must not beep and must store 'a', which pins down that capitals fold to lowercase codes.

For help, I activate the grid, give it focus and press F1. The help window must exist, and its browser's source must be datos.html. After that I close it so it does not leak into later steps.

Then comes the "*" row, guarded by asterisco >= 0 in case the example ever lacks such a row. Clicking it must hide FormPref and disable wwDBEditNumProf. Clicking the teacher again must show the editor with that teacher's abbreviation. The cell must still read "a", so hiding the editor must not discard its state. Finally I save with MSalvarDatos, close the program, and read the file back with a fresh Modelo. The teacher found by abbreviation must have 'a' in that slot, which proves the edit reaches the file. I also add the QLineEdit, QTextBrowser, Pitido and help-form includes that these checks need.